The Postgres dialect cannot yet translate some Jet/VBA expressions. It lacks the whole-number operators (Mod, and logical Imp), and it does not send simple text functions such as UCase to the server. Queries that use them should become server SQL that gives the same results VBA would. That covers integer rounding, -1 for True and VBA's Null rules, so saved Jet queries still filter and update correctly when run on Postgres.

Today the parser knows only OR, AND, NOT, comparisons, &, + and -, * and /, and unary minus. So Codigo Mod 3 or a condition joined with Imp has no meaning. I'm adding VBA's full ladder to the parser, loosest first: IMP, EQV, XOR, OR, AND, NOT, comparisons, &, + -, MOD, \, * /, unary minus, ^. I'm using precedence climbing so that a plain operand doesn't pay one call per level. On the Postgres side, VBA turns operands of these operators into whole numbers with half-to-even rounding. A direct cast to integer might not round that way, so I pass each operand through double precision first, since a double cast to integer rounds half to even.

Imp must keep VBA's Null rule: False Imp anything is True, and anything Imp True is True. So I write a CASE that yields -1 when the left side is 0 or the right side is -1, and otherwise falls back to ~a | b, which stays Null if either side is Null. Comparisons already become -CAST(... AS integer), so True is -1. In a WHERE clause the result is then tested with <> 0.

For UCase, the dialect computes library functions on fetched rows. That is useless inside an UPDATE's WHERE, so I let the server handle text functions when every argument is text. The comparison keeps its "ptbr_ci" collation. One test row should pin this exact SQL.